The latency rule in the sound checker is wrong for packets that arrive while playback is still waiting for its 60 ms start threshold. Such packets are held back on purpose, yet they are measured from their own arrival. The result is spurious "heard N ms after it arrived" violations at the start of a stream and at each resume after silence. The check should blame only delay the queue itself causes.

Right now `checkAgainstRules` walks each accepted packet and finds the frame on the monitor where it starts. It takes `server.timeOf(frame) - accepted[k].at` as the latency and flags it when that exceeds `boundMs`, the drop threshold plus `latencySlackMs`. A packet that came in before 60 ms were queued cannot be heard until the threshold is met, so its measured delay includes time the start rule imposes, not the queue. For each span I want the moment it became ready. That is the arrival at which the cumulative accepted frames, minus those already heard in earlier spans (`heardBefore`), first reach `PCMAudioPlayer::startThreshold`. If no arrival gets there, I fall back to the last arrival, or a default time point when nothing was accepted.

The violation check then measures from `std::max(accepted[k].at, spanReady[s])`. I still record the raw arrival latency in `latenciesMs` and in the message, because tests read those numbers, for example the drop test that now looks at the second-half median. I reuse `heardBefore`, so it has to be reset to zero before this pass. The rule comment in the report header needs to mention the exception. A test should pin down that a lone packet waiting before a resume is not flagged, and that a packet queued past the drop threshold still is.